Tests, the fuzzer and the CLI tool all reach into the transmitter link's internals to pin a device to a COM number or toggle RTS. They do this by chaining through the SIO layer to the serial port and then to its port map. Every caller depends on that internal layering. The link should offer the serial port and its port map directly, so callers stop depending on how the link is built inside.

Today every place that pins a device path reaches the map through link.Sio().Serial().PortMap(). That includes the pseudo-terminal end-to-end tests here, the rigs, the fuzzer and CCliTool. The reset pulse in the sim rig goes through link.Sio().Serial() in the same way. That three-step chain ties callers to the fact that CTransmitterLink wraps a CTransmitterSio, which owns a CSerial, which owns a CPortMap. I am giving CTransmitterLink two accessors, Serial() and PortMap(), which forward to m_sio.Serial() and m_sio.Serial().PortMap(). Callers then only talk to the link. Sio() stays, because OpenPortSilent and TestPort are still reached through it. I am not trying to hide those calls in this pass.

In this test file the change is mechanical. The three Pin calls in identifiesAndWritesThroughThePseudoTerminal and sleepsWhileNobodyHasThePortOpen switch to link.PortMap() and second.PortMap(). The forwarders return references to the same objects, so behaviour stays the same. Pinning, opening the port and Transfer still go to the pseudo-terminal path that Start returns. Passing these tests unchanged is the check. The other callers (the rigs, fuzzer, PtyLinkTest and CCliTool) get the same rewrite. I should probably also search for any remaining Sio().Serial() chains.